On Linux, when I click to open a file or link that no installed program can handle, nothing happens and nothing is said. The open is reported as successful, so the promised "no program was found" message never appears and the click is silently lost. The desktop open should notice when the desktop's opener finds no handler and show the message naming the target. It should do this without freezing the window while a program runs. When there is no opener on the system at all, the open should fail at once and say so.

Today DesktopShell::Open passes the target to QDesktopServices::openUrl. Web, mail and file links go through as URLs, and anything else is turned into a local-file URL. Its boolean result is what OpenWithDesktop relies on to decide whether to warn the user. On Linux that result probably only tells whether the desktop's opener could be launched, not whether it found a handler. So a target nothing takes still counts as opened, and the warning that OpenWithDesktop promises never shows. The answer I actually need is the exit status of xdg-open, and openUrl hides that from me.

So I will run xdg-open myself. I first look it up with QStandardPaths::findExecutable. If it is missing, Open returns false at once, and the existing path in OpenWithDesktop reports the failure. Otherwise I start it in a QProcess and silence its output. Links are handed over fully encoded, so a space becomes %20. Plain paths are handed over as given, not turned into a file URL. I cannot wait for the process to finish inside Open. Outside a desktop session, xdg-open runs the chosen program until that program closes, so waiting would freeze the window. Instead Open returns true once the process has started, and a handler on finished checks the result. A crash or a non-zero exit means no program took the target, and the handler reports it.

There is one catch in that case. Because xdg-open may have been running the program itself, a late non-zero exit could simply be the program's own exit status. I therefore time the process with a QElapsedTimer and count a failure only if it came back within kOpenerAnswerMs (3000 ms). An opener that finds no handler answers almost immediately, so that window is generous. The process deletes itself later in the finished handler. If waitForStarted fails, I delete it at once and return false. Scheme detection stays case-insensitive, as it is now.

Since the report now comes after Open has returned, the shell has to raise it itself. I will expose the message as ReportNoProgramFound next to OpenWithDesktop and define it in that file's source, so both paths use one wording. The ShellService::Open comment also needs to say that false means no program takes the target, and that a shell which learns this late reports it on its own.

The test puts a fake xdg-open script first on PATH. The script writes the argument it received beside itself and exits with a chosen status. The test then waits for the events to run. It should check four things. A zero exit shows no message, for both a path with a space and a mailto link. Non-zero statuses show exactly one message reading "No program was found to open <target>." The https link arrives percent-encoded. With PATH pointing nowhere, OpenWithDesktop returns false and shows one message. The fake message boxes are installed through the services so the prompts can be read back, and the real desktop services are restored at the end.